Every token the scanner hands out today is copied into a std::string, even when the caller only compares or inspects it and then drops it. For large sources this costs allocations and copies on the hottest path. Callers should be able to read the next token, or peek at one ahead, without a copy. A scanner that is copied after peeking must keep working from its own text.

Today NextToken and Peek fill a std::string. The peek cache TPeeked stores its own std::string Text, and TakePeeked writes into a std::string&. So every token is copied at least once, and a peeked token is copied twice. I want a NextTokenView and a PeekView that return a std::string_view into Source(). The view stays valid until SetText or LoadFromStream replaces the text. The existing string versions can probably be built on a shared ReadToken that yields a view, with the copy made only at the end.

The tricky part is the cache. If TPeeked held a string_view and the scanner were copied, the copy's cache would still point into the original's FSource, and would dangle once the original is reset. So I store TextStart and TextLength as offsets into FSource and rebuild the view from the scanner's own text. TakePeeked then hands out a string_view. Tests should check that views equal copies in text, kind and line, including a peeked view. They should check that each view lies inside Source(). They should also copy a scanner after PeekView, call SetText on the original, and still read "first" and "second" from the copy.